Plugin state lives in process-wide globals. That covers the colour-dialog holder, the topics window, the design updater and the localizer. When two plugin instances are loaded and one unloads, it destroys or clears helpers the other still uses. Each loaded plugin should keep its own windows and helpers, so unloading one leaves the others intact.

Today the colour holder test's Unload helper and its first-use test read a free-standing `frm_color` pointer. They exchange it with nullptr, destroy it, and expect it to be null after `on_plugin_unload`. Other tests do the same with `frm_topics`, `vcl_zm::Window::updateDesign` and `vcl_zm::Window::localizer`. That pointer is global, not owned by the plugin object. So whichever instance unloads last wins, and one instance's unload clears a second instance's colour window. I am moving these pointers onto the plugin instance, so the holder becomes `m_plugin->frm_color`. Clearing the global on unload more carefully would still leave one shared slot.

In this file only the accessors change. Unload still asserts the holder is present, then exchanges it for null and destroys it. After `on_plugin_unload`, `m_plugin->frm_color` must be null, and both .dat files must still be written. The gallery, commands and window-layer tests need the same switch. The button painters probably need a scoped theme so nested updaters restore correctly. A new test should load two plugins and check that unloading one leaves the other's helpers in place.